The README's pictures are all taken at the window's normal size. Now that the window's texts can be zoomed, nothing shows what it looks like enlarged, for example on a classroom projector. The screenshot tour should also photograph the column graph of 2 dice × 3000 rolls at 200%. That way the README shows the zoomed window and stays reproducible from the program itself.

The tour runs 2 dice × 3000 rolls and photographs each notebook page, with the Theory page in a larger window. It then runs 100 dice × 10000 rolls for the log box and ends by running 100 dice × 100000 rolls and photographing Theory. It returns the result of that last run and photograph directly. The frame now has a Zoom() accessor returning its WindowZoom, so the tour can call Set(200) directly. Going through the command line's zoom path is not needed, and it is probably better not to: that path in DiceApp saves only changes the user makes in the window, and the tour should not touch kept settings either.

I turn the final return into an early-false check and then add one more shot. I set the dice back to 2 and the rolls to 3000, turn progressive analysis on, set the zoom to 200, and select page 1. I then let events through for half a second so the layout settles before running to the end and photographing into zoom-200.png. Before this shot the frame still holds the 100-dice state, so every setting must be reset explicitly. I reuse the existing RunToEnd, Photograph and LetEventsThrough helpers. Page 1 is presumably the column graph, which should be checked against how the notebook orders its pages. The header comment needs its last sentence updated to describe the new final shot.